A tiny BMP or JPEG that claims huge dimensions passes the pixel limit, and its truncated data still makes the decoder fill millions of pixels, which costs as much as a real large picture. Such files should be refused as too big, with the refusal logged.

Today GdipLoadImageFromMemory checks only the header before decoding. It returns ValueOverflow only when width times the absolute height exceeds kMaxImagePixels. A JPEG, BMP or GIF that is cut short still loads, with its missing pixels filled. So a few hundred bytes announcing a picture near the limit make the BMP and JPEG decoders fill every absent pixel one by one. I could lower kMaxImagePixels, but that would refuse honest large pictures. Instead I want to bound the announced pixel count by what the byte count can carry: at best 8 pixels per byte for a BMP, and at least one bit per 8 x 8 block for a JPEG. PNG and GIF decoding stops where the data ends, so they keep only the existing limit.

The bound reuses ValueOverflow, so I extend the header comment to say that status now also means "more pixels than its bytes can carry". CGdipImage::LoadFromMemory should log this refusal, because callers only see FALSE. Tests should show that a short BMP or JPEG header claiming large dimensions returns ValueOverflow. A BMP at exactly 8 pixels per byte should still load. Top-down BMPs, which announce a negative height, should go through the same check.